When a saved target is opened again, its pages name the reference file saved alongside the target rather than the file the target was first made from. A target made again should name the same source on its pages, so the reference written for a target has to record that source name and give it back when loaded.

Today `TargetSaver::writeReference` fills `originator` and `descriptor` but records nothing about which file the reference came from. When `loadDefinition` reloads a target, the only reference at hand is the saved one, so the pages probably fall back to its name. I'll give `ReferenceFileData` a `sourceReference` string and have `SetProperties` write it as a `SOURCE_REFERENCE` header property only when it is non-empty. I won't reuse `descriptor` because it already holds the target name. A loaded file exposes the property through `SourceReferenceProperty()`, which scans `headerLines`, removes double quotes, and trims spaces, tabs and a trailing CR. It returns "" when the property is absent. `loadDefinition` then sets `pageReferenceOverride` from it, and `loadReference` clears that override.

Embedded double quotes would break the quoted property value, so I'll run the name through `PropertyText` before writing. The test expects that step to turn them into single quotes. The test should check four things. A file without the property gives "". A name containing quotes appears in the written file as `SOURCE_REFERENCE` with a tab and the single-quoted text. The name reads back with its double quotes turned into single quotes. The set count stays at 1.